The go-to-line dialog builds its own layout and buttons in code, so it neither looks nor behaves like the project's other resource-described dialogs. It should be laid out from its dialog resource, like the others, and still report the line number the user typed.

Right now CLineDlg derives from QDialog. Its constructor builds a QVBoxLayout with a QLineEdit (object name "1001") and an OK/Cancel button box, then focuses the edit. It overrides accept() to parse the edit's text into m_line. Callers check exec() against QDialog::Accepted. The label dialog is moving to CDialogBase at the same time, and this dialog should follow the same pattern. I'll have it derive from CDialogBase, built from IDD_LINE. The focus call moves into OnInitDialog, and the parse moves into OnOK, which reads IDC_EDIT1 through GetDlgItemText before calling CDialogBase::OnOK. The QLineEdit member goes away entirely.

ParseLineNumber keeps its behaviour. It returns 0 when the text doesn't start with a digit and clamps to INT_MAX on overflow, which means past every line. Only its comment gets tidied. CNavigator::OnCursorLine has to switch to DoModal() and IDOK. Tests should pin ParseLineNumber on empty text, on leading non-digits, on trailing junk, and on overflow. They should also check that OK sets m_line while cancel leaves it at 0.